When `info` finds an RLE file whose run crosses a segment boundary, it reports only a vague "at offset" error. It should say that the run crosses the segment boundary and give the column where this happens, so a user can find the damage. The regression test for this case should also build the run layout it claims to build, so it fails for the right reason.

The test builds a 129-wide row that is all 255 except its last pixel, then edits the bytes at `codes + 1` and `codes + 3` into runs of 127 and 2. It only checks `codes + 1` against 128. But 128 pixels of 255 followed by one pixel of 7 probably encode as a single run of 128 and then the pixel, with no run of 1. So the byte at `codes + 3` is likely not a run length, and the test may pass because of some other corruption. A 130-wide row with the 7 at x == 129 gives 129 pixels of 255. That is a run of 128, a run of 1, then the pixel, which matches the comment.

I will make the layout explicit before editing. The file size must be `codes + 5`, byte `codes + 1` must be 128, and byte `codes + 3` must be 1. After the edit, the second run covers columns 127 and 128, so it crosses the boundary at column 128. The test should require the text "crosses the segment boundary at column 128". The `info` command's error message still needs a look, and probably a change, so that it names the column instead of the offset.